The exported and printed audit report is too cramped. Each model gets two pages, with calibration, the ROC curve, the CUSUMs and predicted risks packed together. There is no calibration summary with intervals and no paired comparison of the models' AUROCs, and the method notes lack the sources behind the calibration curve. I want a clearer plan. It should open with a title page of summaries, then a page of calibration and the models compared. Each model gets its own headed pages, plus a funnel plot page when several units are loaded, and fuller method notes follow. The report test must hold the report to that plan.

The report test currently expects 19 pages for a single file: the title page, two pages for each of the eight models, and two of method notes. It checks fixed page indices. Page 1 must contain "POSSUM morbidity", "Calibration" and "ROC curve", page 2 the CUSUM text and "Predicted risks", and pages 17 and 18 the methods. The printed copy is checked against the same 19. Once the report is reorganised, every one of those indices is wrong, so the test has to be rewritten around the new plan, not patched number by number.

The new plan for one file is 29 pages. Page 0 is the title with the summaries. Page 1 holds calibration (95% intervals in brackets) and the AUROCs compared by a paired DeLong test. Each model then gets three pages headed with its title, "<title>: discrimination and predicted risks" and "<title>: over time", and three pages of method notes close the report. There is no funnel page here because a single file has no units to compare. The companion test with five unit files expects 2 + 4 * 8 + 3 pages, and I want the two counts to tell the same story.

I could hardcode the new indices for every heading, but that breaks again whenever a page shifts. I'd rather build the list of headings from the engine's own models, via engineFigures({mainFile}).models and titleOf, and then walk the pages forward, finding each heading in order. That pins the ordering of the plan without tying each heading to an exact index. For the per-model headings I also require the heading to be the first non-empty trimmed line of its page, because each model's pages should start with their own name. The calibration and AUROC headings and Methods/References only need to appear, on a line of their own. The walk should end with the References heading on the last page but one, which catches a plan that runs short or long at the end.

I still keep a few fixed-index checks where they say something specific. Page 2 is the first model's page and must carry the "Flexible calibration curve (restricted cubic spline" caption. Page 3 has "ROC curve" and "Predicted risks", and page 4 the CUSUM with "run by date of operation" and "fewer complications than predicted". pdftotext wraps captions and paragraphs across lines, so those phrase checks and the methods text go through simplified(). The methods are read as running text over pages 26 to 28. Besides Steiner SH and DeLong ER, they should now cite Spiegelhalter DJ and Austin PC, Steyerberg EW. They should also call the Hosmer–Lemeshow test a legacy test whose verdict depends on the number of episodes.

There are edge cases in the text extraction. Empty lines and leading spaces from pdftotext must be ignored, hence the trimming filter. A heading that wraps would fail the line match, which is actually the behaviour I want: headings should fit on one line. The page splitting uses SkipEmptyParts, so a trailing form feed does not create a phantom page.

Other parts move with this change. The calibration chart now carries seven legend entries, which get cut short below the plot, so its legend goes to the right. The multi-unit test gains a check that the funnel page lists the flagged unit first, in words beside the plot. The print path's page count changes to 29 to match the export.